When the IPC connection to the daemon ends, requests still waiting in the client's queue are dropped uncalled, even though none of their bytes were ever sent. They should be kept in order with their callbacks and sent on the next connection, so user commands aren't silently lost across reconnects.

Right now RequestQueue::close_receiver marks the receiver gone and swaps the deque out, so everything still queued is destroyed with its callback uncalled. Those requests were never taken by write_ipc_requests, so the daemon saw nothing of them. Resending them on a fresh connection cannot run anything twice. A request the writer has already taken is different: part of it may have gone out, so it must die with its connection. I'll make close_receiver only set receiver_gone_ and keep the items. receive() must then check receiver_gone_ before popping, so a writer that is still running takes nothing more once the connection is ending. A new take_unwritten on the queue and on IpcClient closes the queue and moves the items out in order. The Item becomes a named QueuedRequest holding callback and request, which callers can use.

In run_pass, the GUI side keeps a vector across passes. It sends that vector inside while_taking_requests once a new client is up, and appends whatever take_unwritten returns after serve ends. The existing write-failure test changes. Requests queued before the failure are now handed back, and ones sent after it are refused, so their sum must be 2. A new test should stall the writer mid-way through a long request, half-close the daemon, and check that exactly three requests come back, in order. A second take returns empty, and the next connection delivers them.